The status bar tests are heavier than they need to be. The main-window variant of the bar is a subclass of the test bar. Its constructor sets the indicators once, and the subclass then sets them again with the window's six panes. The same layout checks (panes fit their texts, no two overlap) also appear in two tests. The window test drives its loop with a table of width/flag pairs.

I want the file shorter and easier to read, with the same coverage, in line with the other test files being trimmed alongside it.

Today `Bar` always calls `SetIndicators` with the four ids in `kIndicators`. `WindowBar` inherits from it, so every window bar is built with those four panes first. Its own constructor then calls `SetIndicators` again with the six ids in `kWindowPanes`, and only after that sets the texts of the two count panes. Nothing breaks, but the reader has to know the second call fully replaces the first, and the subclass repeats the indicator-text lambda word for word.

The simplest fix is to let `Bar` take the ids. I'll make its constructor explicit and give it a `std::span<const int>` defaulting to `kIndicators`. That lets the four-pane tests keep writing `Bar bar;` and the window tests write `Bar bar(kWindowPanes);`. `kWindowPanes` will move above `Bar`, next to `kIndicators`. Once that works, `WindowBar` has no reason to exist. Each window test can set just the pane texts it cares about. The fit-and-overlap test sets both count panes. The accessibility test only needs pane 2's text for what it checks. I considered keeping a small helper that sets both texts, but with only two users, an inline call reads better.

The first test, `PaneZeroStretchesAndTheOthersKeepTheirWidth`, checks overlap and text fit on the four-pane bar. `PanesFitTheirTextsAndNeverOverlap` checks the same things more thoroughly at three widths. I'll drop the duplicate from the first test and leave a short comment pointing to the later one. The first test keeps its own point: pane 0 starts at 0, the last pane ends within 400, pane 0 is at least a line high, and the others keep their width when the bar is resized.

In the window test, the vector of width/bool pairs only encodes "indicators shown except at 200". So I'll loop over plain widths and state the condition directly. A pane has zero width exactly when `i > 2 && width == 200`, which is the same as the old `Width() > 0` against `i < 3 || indicatorsShown`, just written from the other side. Instead of `SCOPED_TRACE`, I'll stream the width and index into the one expectation where they help most.

The overlap check currently compares each pane with every earlier pane. Panes are laid out left to right, so comparing each with its left neighbour is enough, as long as the two non-empty panes are adjacent. The edge to watch is an empty pane in between. At 200 pixels only the indicators, which come after the count panes, lose their width. Pane 0 may get no width, but it is first, so the neighbour check probably still covers every real pair. The `Width() >= 0` check on pane 0 stays, so a narrow bar never gets a negative width.

The tests should still pin down these points. The count panes keep room for their text at every width. The indicators give way only when they do not fit. No visible pane starts before its visible neighbour ends. An empty filter text takes no room. Pane 0 changes are announced to assistive technology only when the text actually changes. `<span>` needs including. The accessibility expectations that read pane texts still need a look, because pane 1 is now left without text there.